Four separate walks over concept terms each spell out, by hand, which term kinds have subterms (a SomeValues filler, Intersection operands, a Negation operand, UnionSet members) and which kinds name a role (SomeValues and HasSelf). These walks are subterms_of, roles_of, the term collection in terms_of_pairs, and mentioned_roles. The copies already differ in small ways. Adding a new term kind means finding and updating every copy, and any copy that is missed quietly gives wrong results. I want that structural knowledge to live in one shared place, while each walk still returns the same results as today.

Each of these functions runs an explicit-stack traversal. It pops an id, skips it if already visited, looks up the ConceptTerm with term_by_id, and then uses a chain of std::get_if checks to push children. subterms_of pushes Intersection's right before left. The others push left before right. roles_of and mentioned_roles also record SomeValues' role and HasSelf's role inside the same chain. The traversal loop itself is fine, and its explicit stack avoids deep call depth on nested terms. The real problem is that the per-kind case analysis is copied four times. A new constructor, or a change in which fields count as subterms, must be mirrored in each copy by hand.

I will pull out two small, stateless helpers. The first pushes the direct subterms of one term onto a caller-owned vector. The second returns the role a term itself names, as an optional. I choose this over a generic visitor or a callback-taking walk because the loops differ in how they record visits: an IdSet in subterms_of and roles_of, and a byte vector indexed by id in terms_of_pairs and mentioned_roles. Each loop keeps its own visited bookkeeping and output, and only the "what are the children / what role is here" question moves into shared code. Both helpers are declared in the shared header next to subterms_of, so the other files can call them. That header needs <optional> available, which I still need to check.

The one behavioural difference is Intersection order in subterms_of, which will now push left then right like the rest. Visit order changes, but the result is a set of ids, so membership should be identical. If IdSet keeps insertion order and some caller depends on it, that would show up, so IdSet's semantics still need a look. HasSelf has no filler, so the children helper pushes nothing for it, and the role helper still reports its role. Roles never go onto the stack, and the header comment already says subterms run through fillers, operands and members, not roles.

Tests should check that subterms_of and roles_of give the same sets as before on terms that mix all five kinds. That includes a HasSelf nested under a Negation, a UnionSet with several members, and shared subterms reached along two paths. mentioned_roles should still pick up HasSelf roles, and terms_of_pairs should mark the same ids.